When a called function module deletes a table it received and answers with a newly created one, the caller can sometimes keep its old rows instead of getting the new ones. The reply skips tables the receiver did not change, but a new table that lands at the freed table's address can look unchanged. The caller must always get the contents the partner sent back. A table the partner truly left alone should still come back as a mark, with the caller's rows kept.

Today each Itab has its own `generation_` counter. It starts at 0 and `touch()` increments it on every call that may change the rows. The reply compares generations so it can leave out a table the receiver did not touch. The comparison is probably keyed on the table handle or address as well. Counters from different tables are not comparable, though. If the receiver frees the table it got and allocates a replacement, the allocator may reuse the address, and the new table's count can coincide with the one recorded for the old table. The replacement is then treated as the untouched original and its rows never reach the caller.

I want a stamp that is unique across all tables. A process-wide atomic counter does that. Taking a fresh stamp inside every `touch()` would add an atomic operation to each row append, so instead `touch()` only sets a dirty flag. `generation()` draws a new stamp from the shared counter when the flag is set, and otherwise returns the stamp it already has. The flag starts true, so a brand-new table never reuses an earlier stamp. Because `generation()` is const, `generation_` and `dirty_` become mutable, and its body moves into the source file next to the counter.

The test should cover both outcomes. First, a module that reads the table and sends it back untouched must leave the caller's two rows in place. Second, a module that deletes the table and builds a one-row replacement must give the caller exactly that row. I will repeat the replacing call a few times, since address reuse is likely on repeated runs.